Today the window always runs with the values built into the tool. It cannot be pointed at other hosts, given a save folder or sent through a proxy. A user should be able to set these from the command line or a settings file. The command-line tool should honour the same settings file, so both stay consistent.

Today AppConfig holds only the built-in hosts, the contact number and the transfer bounds. The window's main builds MainWindow straight from BuiltInConfig(), so nothing a user gives at start reaches it. Saves always go to whatever directory is current at save time. Proxy use is left to whatever the download options carry. The get tool's RunConfig already overrides three hosts from its own flags, but it does that by hand and reads no settings file. I want one place that turns a resolved options::RunOptions into an AppConfig. That gives ConfigForRun, which starts from BuiltInConfig() and takes the hosts, save directory and proxy from the run, so the window and the get tool share the same mapping.

AppConfig gains saveDirectory and proxy. Both default to empty, which keeps the old behaviour. An empty saveDirectory means the current directory at each save. An empty proxy means libcurl's proxy variables decide, so the save path has to set proxyFromEnvironment exactly when proxy is empty. A given directory is used as is, not run through SaveDirectory. The get tool falls back to the settings file's directory only when -d is absent. Tests should pin down three things: an empty proxy turns on environment lookup, a given directory takes precedence over the current one, and a settings-file error turns into a usage failure.